Today, while the camera is capturing or the telescope is in the middle of an operation, the menus and toolbar still let the user run commands that take that device, or the window it writes into, away from it. Examples are reconfiguring the communications, setting up the camera, loading or showing a dark frame, starting another capture, or opening the LX200 controls. A running operation can then be cut off underneath itself. The busy device should refuse such commands and tell the user why. Commands that leave that device alone must keep working, including everything that uses the other device.

Right now the command router sends every command straight to its registered handler. Nothing checks whether the camera line or the telescope line is in the middle of an operation. The shell registers a handler for each command, such as setupComm, captureImage and lx200Controls, and each one runs unconditionally. I want a single decision, "may this command run given which devices are busy, and if not, what do I say", as a pure function of the handler and a small busy-state struct. That keeps the decision testable without a UI. The shell then installs it as a gate on the router, reading busy() from the camera and telescope lines. I prefer this to guarding each handler by hand, because one table is easier to keep complete and to test.

The mapping needs care. setupComm touches both ports, so it is refused when either device is busy, and the camera message wins when both are. The camera-side commands (setupCamera, loadDarkFrame, captureImage, captureDarkFrame, autoShoot, showDarkFrame) are refused only when the camera is busy. lx200Controls is refused only when the telescope is busy. Everything else falls through to an empty refusal: file open, autoshoot setup and app exit, even with both devices busy. The gate takes a tell flag. The router can ask whether a command is allowed, for example when enabling menu items, without popping up a box, and it only shows the refusal message when the command actually runs.

The tests pin down three things. For the table: each refused case returns the exact camera or telescope message; the other device's commands stay usable; and unrelated commands pass with both devices busy. For the router: with a refusing gate, allowed() asks silently, route() returns false with tell set, the handler never runs, and the tell flags come out as false then true. With a permissive gate the handler runs once.